Texts cut short for a message decide where a character starts by their own byte rule. The spin edit's typed-text filter and sheet code judge UTF-8 differently. All of them should treat damaged or overlong UTF-8 alike, so a cut never splits or misreads a character.

Today LeadingCharacters counts a character at every byte that is not a 10xxxxxx continuation byte, and cuts before the one past in_count. That rule knows nothing about broken input. A stray continuation byte quietly joins whatever came before it. A lead byte whose sequence is cut off still counts as a whole character. The typed-text filter already has its own NextCodePoint, which steps over one code point, or over a single byte when the lead byte is invalid or its sequence runs past the end of the text. Presenter code also walks UTF-8 through a separate helper. I want one walker for all of them, probably with stricter checks such as overlong forms, rather than patching this loop's byte test.

So I move the walker into a shared place and include it here and in the filter's file. LeadingCharacters then calls NextCodePoint up to in_count times, stops at the end of the text, and returns the prefix up to that position. A count of zero still gives an empty string. A count larger than the text still gives the whole text. A damaged byte now counts as one character, so the cut lands where the filter would put it. The presenter include needs its path updated too. Tests should reject the overlong "5" in both its two-byte and three-byte forms, and the overlong backspace, in IsAcceptedTypedText. Cases for LeadingCharacters on truncated and broken input would also be worth having.